The month view currently draws nothing. Choosing a birth date and a month should produce the full biorhythm chart. That means the legend for the three rhythms, the coloured ruled rows with their day-kind labels, and the curves with their marks across the month. It also means a row of day numbers and weekday names, with today highlighted in yellow when the shown month is the current one, and the birthday greeting and days-since-birth summary line. Without this the application opens but is useless. The layout, colours and positions should match what users already know from the existing chart.

Right now this source file holds nothing but a placeholder comment, so nothing exists that can redraw the month chart. The entry point is also getting a real Qt startup that builds the main window and calls start, so the window will probably soon try to draw a chart. That call needs something behind it. The day summary is being written in its own file with drawDaySummary, which handles the greeting and the day count, so this file has to lay out everything else and then hand off to it.

I want one public entry, redrawChart, taking the canvas, the field port for the window, the checked input and today's text. I also expose dayColumnX and clearChartArea, because column placement and clearing are things other code will probably want too. The rest goes into helpers in an anonymous namespace: drawLegend, drawRuleLines, drawRowLabels, drawCurveFrame, drawSamples and drawDateTable. The order inside redrawChart matters, because later drawing covers earlier drawing. It goes clear, white fill of the chart box, legend, ruled rows, labels, then the axis frame and curves, then the date table, and the summary last.

The legend and rule lines are fixed data, so I keep them as constexpr arrays instead of spelling out each call. One quirk I keep on purpose: rows 9 and 10 come in swapped order in the rule table, each with its own text colour code. Each still lands on its own grid row, so the picture is right, and I say so in a comment so nobody "fixes" the order.

For the weekdays I could work out the day of week straight from the date, and that would be simpler. But the engine already has a WeekdayState whose steps SBYOUBI, SBYOUCAL and SBYOUKETE read the window's fields as they stand. What those names mean is unclear to me. I call them in that order for each day, and I would rather reuse that state than build a second weekday calculation that could disagree with it. Around the weekday text I save the canvas font size and restore it afterwards, so each weekday name leaves the font as it found it. redrawChart then sets the window size again at the end anyway.

There are a few edge cases. Day columns are not evenly spaced. Days up to 9 use 122 + 16*(d-1) and later days use 262 + 16*(d-10), so the step from day 9 to day 10 is a jump, not 16 pixels. The highlight box and the weekday offset also depend on that same early/late split. Today is highlighted only when both the year and the month match the shown month. The days loop runs over floats up to monthLength, and daysSinceBirthDay1 is monthStart + 1 - dayIndex of the birth date. These rely on engine::monthLength, monthStart, dayIndex, dateFromText, SampleWalk, kDayKinds and kRhythmColours behaving as I expect, and I still need to check them in the engine. The header needs declarations for the three public functions.

For tests, a recording canvas fake would let me pin down several things. dayColumnX(1)=122, dayColumnX(9)=250 and dayColumnX(10)=262. The yellow box appears only for the current month, with the narrow box for days up to 9 and the wider one after. The rule lines come out with the listed colour codes on the right grid rows. Samples with a Block mark produce fillBox and other shapes produce drawLine. The font size is restored after each weekday name.